Test matrices come from two places. A few ship with the repository, and the rest come from a separate shared collection. Each test has to know which helper to call for which file, and the Ma48 test keeps its own hard-coded list of which files ship. Tests and benchmarks should instead find any matrix by name through one lookup, so adding or moving a matrix doesn't mean changing every caller.

In this file, problems() loads west0067.mtx and lp_afiro.mtx through tbl::test::data_path, the helper for matrices that ship with the repository. Other tests reach the larger matrices through shared_matrix. The Ma48 test chooses between the two helpers with a hard-coded list of file names. The refactor benchmark reads straight from TBL_SHARED_MATRICES_DIR. The cause is that where a matrix lives is baked into each caller. I'll keep all of the matrices under tests/data/matrices and resolve every name through one matrix_path helper. Alongside it goes a load_matrix convenience for the places that want the Coo directly.

Here that means switching both data_path calls to matrix_path. The rest of the function stays as it is. That includes the transpose of afiro, which is 51 by 27. The same swap is needed in every other test that uses data_path or shared_matrix, and the benchmark's shared() loader becomes a path-based from_file. After that, data_path and shared_matrix probably have no remaining callers, though that still needs a check. The test for this is simple: the same problems load and give the same results as before, including the larger Ma48 set that was formerly under the shared collection.